When "reveal in folder" fails because no file manager answers, the user gets the raw D-Bus error, full of service and interface names. Users need a plain sentence that says where the file or folder is, so they can find it themselves. The technical error should still be kept for debugging.

Today reveal_in_folder canonicalises the path and then hands back whatever shell::reveal_in_file_manager returns. When that call fails, the error string from the bus becomes the command's "err" answer, naming things like org.freedesktop.FileManager1. That is noise to a user, and it doesn't tell them where to look. I'll keep the canonicalisation failure as the I/O error's message, because that text is about the path itself. For the file-manager failure, I'll log the bus error with log::warn under an app::desktop target. The user-facing answer becomes a fixed sentence plus the location: the folder itself when the canonical path is a directory, otherwise its parent_path.

Putting the text in a separate pure function makes it testable without a bus. I'll declare that function in the header next to clip_clipboard_text. Paths can hold bytes that aren't UTF-8, and the answer is JSON, so I'll pass the path through utf8_lossy so those bytes read as U+FFFD. Tests should check three cases: the file case, the folder case, and the non-UTF-8 case. The existing reveal_path and diagnostics_reveal tests will need new expected strings. They should also check that the bus error reaches the log and that a refusal from the file manager no longer appears in the answer.